HeavyLightQuant stops after finding multiplets and mapping identifications onto them. It then says that resolving them against their labels is not part of this build, and it writes nothing. The missing step is this: check each multiplet against the channel m/z values its identification predicts, and put every feature on its real label channel, even where detection numbered it differently. Optionally, fill missing channels at their expected positions, set aside multiplets that are unidentified or do not fit, and mark which channel each kept identification belongs to. Without this step, no run map can be quantified.

Today the arbiter can compute expected channel m/z values for a sequence and charge through expectedChannelMZs, which also reports the sequence's own channel. It can also say, per identification, whether that identification fits a multiplet. It cannot turn a detected multiplet into an accepted one. The caller in HeavyLightQuant reaches the end of processRun_ and throws NotImplemented, so the run map is never filled. What I need is a single pass that takes the detected multiplets and splits them into a resolved map and a rejected map. I also have to carry over the unassigned identifications, the protein runs and the data processing entries, so nothing is lost downstream.

For each multiplet, the decisive identification is the first one whose top hit has a non-zero charge. If there is none, the multiplet is rejected outright. With that hit I get the expected m/z per channel and the own channel. The tolerance is algorithm:mass_tolerance divided by the absolute charge. A negative own index means the sequence does not fit the labels, so the multiplet fails.

The main question is which channel a handle belongs to. The detection's map index is not trustworthy. A heavy-only multiplet in a triplex gets handle index 0, and trusting that index would mislabel it. So when algorithm:conflict_resolution is "identification", I assign each handle to the nearest expected m/z within tolerance. Otherwise I keep the handle's map index and only check that it lies on that channel's expected m/z. In both modes each channel may be taken once. A handle that lands nowhere, or on a channel already taken, rejects the whole multiplet. I reject the whole multiplet rather than drop the stray handle so that I never keep a half-wrong grouping.

When algorithm:complete_partial is "true", each untaken channel gets a handle at its expected m/z. That handle has unique id 0, the multiplet's RT, zero intensity and the decisive charge, and I count these additions as the return value. If the lowest handle is channel 0, the multiplet's m/z becomes that handle's m/z. Each original identification is then re-checked against the final handles. A fitting identification gets map_index set to its own channel, on the identification and on its top hit. A non-fitting one loses map_index and goes to the resolved map's unassigned list. The blacklist argument is accepted but not used yet.

Later steps, such as targeted quantification with owner peptides, will need to know whose feature a blacklisted signal belongs to. For that I add a peptide key made of the sequence stripped of label modifications plus "/" and the charge. Label modifications are recognised through a MultiplexDeltaMassesGenerator built from the labels setting and the "labels:" shifts. I also add a map from handle unique id to that key, and a classification of an owner id: no owner, unidentified feature, same peptide, same sequence at another charge, or another peptide. The caller must now invoke the resolution and release the identifications of rejected multiplets. The NotImplemented throw moves further out in the caller.

A test should use a triplex with three multiplets. The first is a heavy-only multiplet whose handle is numbered 0: it must come out as channel 2, completed with two zero-intensity handles at the expected m/z, and the function must return 2. Its identification must carry map_index 2, and the multiplet m/z must equal channel 0's expected value. The second is an unidentified multiplet, which must be rejected without identifications. The third has a handle off the expected m/z, which must be rejected with its identification kept. The test should also check that unassigned identifications and protein runs carry over. In strict mode, the heavy-only multiplet's channel 0 should no longer fit.